The Heinzinger power-supply simulator serves two supplies on separate lines, and its tests already show that faults aimed at one line leave the other alone. A delayed reply is not yet covered. When line 1's replies are held back, line 2's supply should still answer promptly, so that a slow box can never stall its neighbour.

The test HeinzingerFaultsForOneLineLeaveTheOtherAlone scopes faults to one line with "only 2" and checks that the other supply keeps answering. It does this for silence and for drop, but not for a delay. A delay is the case most likely to leak across lines. If the simulator waits out the delay in one shared loop, for example by sleeping, the second supply's answer stalls behind the first. I want the test to pin down that line 2 answers "0.00000\r\n" while line 1's reply is still pending.

I reset with "ok", set "only 1" and "delay 400", and wait until the log confirms the delay is in effect. Then I write CURR? on line 1 without reading and exchange CURR? on line 2. I do not assert on line 1's late reply. Instead I sleep 450 ms, past the 400 ms delay, so the stray reply has arrived before anything later in the test runs. That needs <thread> and <chrono>. Afterwards I restore "ok" and "only 2" so the existing drop step still targets line 2 alone.